Paddle keys on the playfield are matched only by the key code of the current keyboard layout. So a binding may not point at the same physical key on another layout. The playfield should also hear which physical key was pressed, so that bindings can follow physical position.

At the moment, PaddleKeyMap takes a bare int key code. Form_KeyDown and Form_KeyUp hand it whatever code they get, so nothing past that point can tell which physical key was pressed. I am putting the code and the scan code together in a small KeyStroke value. The scan code defaults to 0 for when the window system gives none. The map then takes that value. I could instead add a second int parameter. But a struct keeps every existing map down to a single argument, and it leaves room for more fields. Form_KeyDown and Form_KeyUp fill it from keyScanCode(). That helper probably still needs a look, to check that it reports the event currently being handled.

standardPaddleKey, keyMapFor in the input drivers, and every test lambda have to move to the new signature. This test's lambda for K and L is one of them. It still matches on key.keyCode alone, so its behaviour stays the same. A further test should check that a key stroke carrying a scan code reaches the map intact, and that a scan code of 0 still maps by code.